Extracting every entry of a vehicle container is slower than it should be, and the cost grows with the number of images. For each image it opens the container again, looks the entry up again and, for a vehicle record, reads the whole sprite again, even though nothing has changed since the previous image. Extract-all should open the container once and read each vehicle record only once. It must still write the same TGA files and the same manifest lines, with the same hotspot values, as it does today.

Today ExtractAll in the vehicle module walks the entries. For each one it decides whether the record is a shadow, using Format::IsShadowRecord on the already-open container, and gets the image count. It then calls ExtractImage once per image. ExtractImage is the single-image path. Given the entry index, it probably opens the container and reads the entry again. It clamps the image index. For a shadow it reads one frame and decodes it. For a vehicle it calls Format::ReadSprite and loads the chosen slot. It then releases the file, writes the TGA and returns the hotspot line. So a vehicle entry with SlotCount slots parses its whole sprite SlotCount times, and every image pays for a fresh open of the container, which ExtractAll already holds.

My plan is to move the part of ExtractImage that turns one in-range image into pixels and a hotspot line into a helper in an anonymous namespace. It takes the open file, the entry and an optional pointer to an already-read sprite. A null pointer means shadow: read the frame with Format::ReadFrame, then call DecodeShadow and Format::HotspotLine on state.frame. Otherwise it calls LoadSlot on the given slot and returns Format::HotspotLine of that slot. ExtractImage keeps its own clamping and error checks and calls the helper, so that path behaves as before. ExtractAll reads the sprite once into a std::optional before the image loop. It then calls the helper for each j and writes the TGA itself.

I could have extended ExtractImage to take an optional open file. That would still re-read the sprite, and it would mix index clamping, which only a single-image request needs, into the bulk loop, where j is always in range. Passing the sprite by pointer keeps one decode path for both callers.

There are a few edge cases. The sprite is read only when the record is not a shadow and images is greater than zero, and the loop does not run at all when images is zero. So a shadow with no frames still produces no images, and ExtractImage's "holds no frame" error, which the bulk loop never reached, remains only on the single-image path. The TGA name has to match what ExtractImage writes. ExtractImage writes to tgaFileName, probably the base name plus ".tga", so I use TgaBaseName(entry.Name, j) followed by ".tga"; this is worth a check. The TGA is now written while the container is still open, which should not matter. The Yield after each image stays. Shared state, such as state.frame and context.image, is overwritten per image just as before.

A test should extract a container holding both vehicle and shadow entries and compare the TGA files and the manifest, hotspot lines included, against the current output. If the test filesystem can count opens or reads, it should also pin down one open per extract-all and one sprite read per vehicle entry.